The URL session can only deliver a response body as one in-memory buffer. Fetching a large resource, such as a notification image, therefore holds the whole body in RAM before anything can be done with it. A caller that just wants the bytes on disk pays for memory proportional to a size the server picks. We want a way to fetch a request straight into a file in the app's temporary folder, with memory bounded whatever the size. It should report the file, the response and any error once. A failed transfer or a crashed process must not leave files behind.

Today a URLSessionDataTask reports through a DataTaskCompletion that receives an optional Data, the response and an optional error, or else through the delegate. So the whole body has to be accumulated in memory before the caller sees it. The notification service's downloadFile uses dataTask this way and then writes the bytes out itself. That is the clearest caller to move: it wants a file in the end and gains nothing from the buffer.

I don't want a second task class. The transfer machinery, state, cancellation and metrics already live in URLSessionDataTask and its Transfer. So I'm giving the task an optional DownloadTaskCompletion next to completion_. The download variant receives an optional URL instead of Data. URLSession gets a downloadTask(URLRequest, DownloadTaskCompletion) entry point. A private makeTask builds either kind, so the existing dataTask overloads and the new one share construction. Several places probably branch on "does this task report through a completion rather than the delegate". A small reportsThroughCompletion() that is true when either callback is set keeps those checks from forgetting the new one. The delegate should still get metrics, as it does for completion-based data tasks.

The contract needs care. The file is present exactly when there is no error, and that includes an HTTP error status. The file may be empty. It lives in the app's temporary folder and is removed when the completion returns, so callers must move it to keep it. On the implementation side I plan an unnamed O_TMPFILE file, given a name only for the completion call. If the file system cannot do that, I fall back to a named mkostemp file that is unlinked on every way out. This is what makes "no trace on failure or process death" hold in the normal case. Edge cases: a write failure mid-stream must turn into an error rather than a truncated file. Publishing a name can fail too, and must also end as an error. The request's bodyLengthLimit should still cut the transfer off. The notification service will set it to the largest attachment size.

Tests should pin down several things. A normal body arrives intact in the file, read inside the completion. An HTTP error status still yields a file alongside the status. An empty body yields an empty file. A body over the limit ends with the matching error and no location. Using a temporary home, the temporary folder should hold nothing once each task has finished.